Finding in the results grid (Ctrl+F, then F3) is too slow on a large goods table. A query that matches nothing reads every row, and one found near the end reads most of them, against a limit of 0.2 s. The first find after an edit or an import has to meet that limit too. Finds must stay exactly right whatever the operator does: edits, inserts, deletes, rows left open, imports, and exports that walk the table. A query must never match across the boundary between two rows. The speed-up must not change which row a find lands on, or whether it wrapped.

As far as I can tell, `TGoodsFinder::FindAfter` walks the rows from the one after `after`, wraps round, and calls `Matches` on each until one fits. So the cost grows with the table for every F3, and a miss is the worst case. The benchmark for the grid find says this directly. I want the finder to keep each row's folded searchable text (name, barcode, ID) joined into blocks of rows. A find then scans a block's text in one pass and only has to map a hit back to its row. `Matches(row)` stays the per-row reference.

Joining rows' texts brings a new way to be wrong: a query made of the tail of one row's text and the head of the next could match the joined text but neither row. The rows need a separator that no query can span. I'll pin this with a small fixed table: "Вода"/"12", "Булка"/"34", "Квас". Here "аб" and "1234" must find nothing. "34" must find row 2, "ква" row 3, and "да", at the very end of the first name, row 1. That last case checks that the separator doesn't cost a match at the edge.

The harder part is keeping the blocks current. I'd rather not refold the whole table on every change. That would make the first find after an edit as slow as today's scan. The findings list is moving the same way: it keeps an index with a block size, tracks `ChangeCount` against a remembered `Seen`, and in `GoodsRefreshAll` skips the rebuild when the count hasn't moved. That case is an export walking every row while the views are suspended. The finder should follow the same pattern. A posted edit refolds one row's block, and an insert or delete shifts rows and may split or empty a block. A `ResumeViews` after real changes rebuilds everything, while one after a plain walk keeps what it has. A row left open in edit must be searched with its current values, because the grid shows them.

To make splitting and emptying easy to hit, the finder's constructor should take a rows-per-block size, as the findings list's does. The default stays large, and a test can pass 3. The findings list gets a random-walk test with a block size of 2; I want the same kind of test here.

That test will open an empty table, build a finder with three rows a block, and take 1500 seeded random steps. The steps mix edits and inserts, posted or left open, plus appends capped below 30 rows, deletes, an edit while views sleep, and a bare walk while views sleep. Names and barcodes are picked from a small set so that queries like "масло", "12", "сыр", "4600000000011" and "о с" (a space inside a name) hit often. After each step, for every `after` from 0 to `RowCount()`, I compute the expected result by looping over `Matches` with wraparound, including the wrapped flag `row <= after`, and assert that `FindAfter` agrees. The message carries the step, the query and `after`. Covering `after = 0` and an empty table checks the edges too.

Beyond the tests, the benchmark needs a case for a find right after a posted edit and one right after an import. That means the fixture is no longer const there. I should also check that every caller that constructs a finder still compiles against the new optional parameter.